The watch facility silently loses changes to a watched variable when they are made from inside a procedure. If a watched variable in an outer frame, such as a global, is changed by a procedure that never refers to it by the watched name (for example through `set ::x` or an upvar link under another name), nothing is reported, either inside the procedure or after it returns. The change is taken up quietly as the new value. Such changes should be reported once control is back in the frame that owns the variable, so that watch does not hide real modifications.

Right now `sightsOf` keeps one `Sight` per watched name, and `watchCheck` compares the fresh `look` against it only when `sameScope` holds: the same frame level, or the same non-null `target`. Then it overwrites the stored sight unconditionally. Entering a procedure replaces the outer frame's sight with the procedure's own. Returning replaces it again without a report, because the levels differ and the targets usually do. So when a procedure writes an outer variable by some other route, the value the outer frame last saw is gone by the time control comes back, and the difference is never noticed. The header comment even describes this silent retake as intended, so that text has to change as well.

The fix is to remember, for each name, the last sight at each level of the call chain, in a `std::map<int, Sight>`. On each check I drop every entry deeper than the current level, since those frames have ended or are hidden by uplevel, and the name should be taken up afresh there. Then I compare against the entry at the current level, if there is one, and store the new sight. A first look at a level records without reporting, as before. Keeping a single sight and trying to match it up by target cannot work: a global changed through a differently named link has no connection to the name the procedure's frame sees, so the outer value has to survive the call.

One edge case is a variable reached through `global` or `upvar` under the watched name. Inside the procedure it is reported at the inner level, and the outer level's stored sight still holds the old value. That would produce a second report on return. So after reporting, I copy the new value into every stored level whose `target` matches, which only happens when `now.target` is non-null. In `orvelCommandWatch`, (re)watching a name should clear all of its levels and seed only the current one, so older per-level sights are not compared later. I should also check whether anything else reads the `Sights` map and expects a single `Sight` per name. Probably only this file uses it.

Tests should cover four cases. First, a watched global changed from a procedure via `set ::x` or an upvar under another name is reported once, after the return, at the outer level. Second, a procedure doing `global x; set x ...` reports once inside and not again after returning. Third, a procedure with its own local of the watched name does not cause a report in the caller. Fourth, re-running watch on a name discards stale deeper sights.